When a sound cannot be played, the diagnostic line names the sound and its folder and gives a reason such as "it cannot be decoded" or "it cannot be read". It does not say which file or archive entry was actually tried. A sound can resolve to either an .mp3 or an .ogg, and the search order can be switched, so a user cannot tell which candidate failed. The message should name the file or entry that was found and then failed, for example "\"bad.ogg\" cannot be decoded", so the broken asset can be found and fixed directly.

LoadChannel tries two extensions, ".mp3" and ".ogg", and swaps their order when oggFirst_ is 1. It stops at the first candidate found, in a folder or in an archive. After that it can fail in two ways. With readWhole set and no archive, it fails when ReadWholeFile returns null. It also fails when the decoded format is not 16-bit mono or stereo, and zero channels means the stream could not be decoded. In each case it returns a fixed literal through a const char** why, which Play passes to ReportUnplayable. These messages say "it", and once the loop ends nothing records which candidate matched. That is why the report cannot name the failing file.

The fix has two parts. When the loop breaks on a match, I keep the matched candidate in a local string. The failure reasons then need to hold that name, so they can no longer be static literals. I change why to a std::string* in LoadChannel, and ReportUnplayable takes a const std::string&. DiagnosticLine is printf-style, so it gets why.c_str(). Play declares a std::string instead of a null const char*. I also considered keeping const char* and having ReportUnplayable look up the file name itself. That would mean repeating the extension search, or passing the name through another channel. It is simpler to build the reason where the name is already known. The header declarations have to change to match.

The "no file or archive entry holds it" path needs care. Nothing was found there, so file stays empty. That message should keep its wording, and the test still expects it, so I leave it as it is. Only the "cannot be read" and decode/format failures gain the quoted name. I am rewording the format message too, from "only 16-bit mono and stereo sounds are mixed" to "\"x\" is not a 16-bit mono or stereo sound", so it reads naturally after the file name. Because file is only assigned on a match, the later messages always run with it set.

The dedup in ReportUnplayable keys on folder plus '/' plus name, not on the reason. A sound is still reported once, which is what the comment about scenes asking on every page relies on. I should also check whether anything else calls LoadChannel or ReportUnplayable, because the changed signatures will break any such caller.

The existing test ASoundThatCannotBePlayedIsSaidOnce should now expect "cannot be played: \"bad.ogg\" cannot be decoded" for the bad sound. The missing-sound wording stays the same. That test pins down that the name inside the reason is the file that was actually found, with its extension, and not just the sound name.